The prepared-page, metafile and drawing tests and the template tests each keep their own hand-rolled little-endian byte builder. The two copies are nearly the same but have drifted: one takes QString text and line lists, the other takes UTF-8 literals and zero-terminated text. Any fix has to be made twice. The drawing tests also keep picking records of one kind out of a recorded draw list by hand, and the recording engine's text handling is about to change. I want one shared byte builder for all fixture headers, and a simple way for tests to get the records of a given kind, in drawing order.

Right now the prepared fixtures header defines its own `LeBytes` class. It has byte, word and int32 writers, a float writer, raw bytes, a Shift-JIS counted text, a line list separated by 13 and ended by 0, and `setInt32At` for patching a header. The template fixtures header has a separate `Bytes` class that covers a subset of this, plus a zero-terminated `textz` for versions before 23. The two builders are not shared because each lives inside its own fixture namespace. I will move the builder into a standalone `LeBytes.h` that both headers include. The prepared header then drops its copy and the includes only the builder needed: Sjis, QStringList, cstring and initializer_list. The template header drops `Bytes`, and its comment should point readers to `LeBytes`.

The merged builder has to serve both sets of callers. That means it needs the template side's zero-terminated text as well as the counted text and line list. It also needs to accept the UTF-8 literals the template tests pass, because today `Bytes::text` takes a `const char *` and converts it itself. I still need to decide whether the shared class gets overloads or whether the template tests wrap their literals in `q(...)`. Every template test that names `Bytes` has to be renamed and should be checked to confirm it compiles against the new API. I am not putting the builder in either fixture namespace, since it belongs to neither.

The second part is a helper in the prepared fixtures. `recordsOf<T>` walks `TrpDrawList::records()` and keeps pointers to the records whose `item` variant holds `T`, in their original order. I return pointers rather than copies so tests can compare a record's state index and geometry without copying text payloads. The catch is that the list must outlive the result, so tests should keep the `TrpDrawList` in a named variable and not call this on a temporary. This needs `report/TrpDrawList.h` in the header. `std::holds_alternative` probably comes in through that header, but I should check it rather than assume.

The helper fits the upcoming recording engine work. Texts are about to be cached by font, direction and text, and may later carry glyph runs. Tests will want to assert things like "exactly one `TrpDrawRecord::Text`, with these contents" after drawing the same string twice through `drawText`. They should also confirm that fallback-font pieces still join into one text record. A test of the helper itself should record a mix of kinds and check that only the requested kind comes back, in drawing order, and that the result is empty when no record of that kind is present.